Coloured element backgrounds in the data window, and the move prompt in the distribution view, each keep their own private solid brushes in function-level statics. These brushes are recreated whenever the colour changes, and some are never freed at shutdown. Brushes should be shared across callers and cached per colour. They should be released cleanly when the program exits.

Today the data window's list painting and field button drawing share a file-local ColourBrush. It holds one static brush and deletes and recreates it whenever the requested colour differs from the last one. Painting a list with alternating element colours therefore churns GDI objects on every row. WM_CTLCOLOREDIT for the abbreviation field has its own duplicate static brush. The distribution view makes static red and blue brushes that nothing ever deletes. None of these are released in Release(), and function statics sit outside ProgramState, unlike the system brushes.

I am adding a shared SolidColourBrush next to the system brush helpers. It keeps a small vector of colour and brush pairs in SharedGdiObjects, does a linear lookup, creates a brush on a miss, and hands out brushes that callers never delete. Only successful creations are stored, so a failed CreateSolidBrush returns null and is retried on the next call. The colours in use are few, so a vector is enough. DeleteColourBrushes goes into Release() next to DeleteSystemBrushes. All four call sites switch over, and their three files gain the header. While I'm here, the static search text is moved into ProgramState as well. A test should check that the same colour returns the same handle, that different colours return different handles, and that the list is empty after deletion.